Reading a large weighing listing into a herd session takes far more memory than the listing itself: every animal keeps its own copies of its texts, and the parsed listing stays in memory while the session is built. Large listings should load with much less memory and read back exactly as before.

Today `readListingSession` fills each lot's `animals` with full `HerdAnimal` objects, each with its own `std::string` for shownId, key, cc1, cc2 and cc3. Every parsed table in the `WeighingStore` also stays alive until the function returns, so at its peak the listing is held twice. I want the rows packed into a compact per-lot container (`HerdRows`). Reading an element then yields a `HerdRow` value rather than a reference, so callers such as `sameRow`, `sessionIdentity`, `addLot`, `readSession` and the fuzz helper take `HerdRow`. The text fields may no longer be `std::string`, so the listing test has to convert cc1 to cc3 explicitly before joining them. I still need to check that every other caller of `lot.animals` copes with this.

To cut the peak, I set the store's tables aside and reset each lot's table as soon as its rows are packed. Kr10 keeps everything in CDS1, so that one table goes. I also shrink each lot after filling it. The texts must survive untouched: tabs, backslashes, empty ids with empty keys, negative gains, and a null shown id that falls back to the key. Tests should pin reading back field by field and a listing of 24000 animals, half already in the herd. That listing probably exceeds how many keys the store looks up at once, so the test checks animals on both sides of each batch edge.